Exported files lose data today. Values get trimmed of surrounding whitespace, a literal "NULL" text becomes empty, binary values are cut at the first zero byte, and a real NULL cannot be told apart from an empty string. Writing also needs a live server connection just to escape text. Exports should round-trip values exactly, and the test expectations should require that.

The expectation helpers copy the writer's lossy cell handling, so the tests pass it as correct. `ReadBack` trims a different set of whitespace characters depending on whether the field type is text-like. For other types it cuts the value at the first NUL with `strnlen`, and for all types it maps "NULL" to an empty string. `ReadBackBytes` handles binary columns in XML. With the writer's trimming and escaping going away and the read-back returning optional values, these helpers have to describe the exact contents instead.

I'll change `ReadBack` to take the optional value, the file type and whether the column is binary. For CSV, TEXT and XML it returns the value as it is, with nullopt kept for NULL. The XML reader already turns hex back into bytes, so `ReadBackBytes` is no longer needed. File type 3 is probably HTML, since the reader gives NULL there as empty text. For it, NULL becomes empty, and binary columns are expected as uppercase hex, which a small `Hex` helper produces. The `<cstring>` include then goes. The fixture tests should cover leading and trailing blanks, a literal "NULL" string next to a real NULL, embedded zero bytes, and hex output for binary columns in HTML.